Today `--status` reports how many minutes are left only from the minutes used, not from the minutes actually billed. It also never says what kind of plan the settings describe. When billing rounds sessions up, the two counts drift apart, and users cannot tell they are over their hours until the bill appears. Both the plain text and `--status --json` should name the plan (for example "包时 60 小时"). They should show how many billed minutes remain, or how many are over, and they should carry a list of warnings. This way status, the report page and `--sessions` all agree.

Right now `MakeStatusReport` builds its own figures field by field. It takes the period from today, `remainingMinutes` from `usedMinutes` against the allowance, and the sessions through `PeriodSessions`, then computes the bill. The HTML report takes a separate route through `ReadReportInputs`, and `--sessions` takes a third, building the period and calling `PeriodSessions` directly. Because of that, nothing keeps the three in step. Though `ComputeBill` is given the allowance, the report never shows the bill's billed minutes against it, so the figure a user most needs, whether billed time has passed the included hours, is missing.

I'd rather not bolt another computed field onto `StatusReport`. I'm having status, report and sessions all read one set of month inputs from settings, ledger, the current time and the link, and turn it into one set of month figures. `StatusReport` then holds those figures plus the settings path. `--sessions` uses the same report and skips asking the connection for a link, since the session list doesn't need one. The report page is built from the same inputs with no link.

The new remaining figure has to go negative. In the worked example, 1852 billed minutes against a 30-hour plan give -52 in JSON. The plain text turns that into "按计费时长超出：52分钟" rather than printing a minus sign. When nothing is over, it prints "按计费时长剩余：3100分钟". The plan line goes after the link line and before the session count, and the billed-remaining line goes after "计费时长" and before "本月费用". The fee line should still appear only when the tariff charges. The usage text for `--status --json` must list the three new keys in order.

The tests need to pin the exact JSON tail: the old fields, then `"plan":"included_hours"`, `remaining_billed_minutes`, and `"warnings":[]`. They also need the full text block in both the under-allowance case, where used and billed minutes are both 500 and 3100 remain, and the over-allowance case, where the link, "包时 30 小时" and the overage all appear in sequence. The flat-rate December case further down probably needs a look too, to see what plan label it now prints.